Building the opaque blend state is misleading today. The shared blend-description helper takes an on/off flag plus four blend factors, and the opaque case has to pass factors (ONE, ZERO, ONE, ZERO) that are then silently ignored because blending is off. Anyone reading the device setup could reasonably think those factors matter. The opaque state should be built without meaningless arguments, and the helper for blended states should no longer need a flag. The three blend states the renderer creates (opaque, alpha, additive) must keep exactly the settings they have today.

Right now `blendDesc` takes `enable` and four `D3D11_BLEND` values. It zero-initialises a `D3D11_BLEND_DESC` and turns off alpha-to-coverage and independent blending. It sets `BlendEnable` on render target 0 from the flag, fills in the source, destination and alpha factors with `D3D11_BLEND_OP_ADD` only when the flag is true, and always sets `RenderTargetWriteMask` to `0x0F`. In `createDevice`, the opaque state calls it with `false` and a full set of factors that the function never reads. The alpha and additive states call it with `true`.

That is the whole problem: the signature forces callers to supply data that is thrown away in one branch. Nothing is broken at runtime, but the opaque call reads as if those factors configure something. Whoever edits it next may "fix" them without effect, or copy the pattern elsewhere.

I'll split the helper in two. A small function builds the opaque description, with blending off, every channel written, and everything else left zero. That is exactly what the disabled branch produces today, since `desc = {}` leaves the factor and op fields at zero and only the write mask is set. The blended helper then starts from that opaque description, sets `BlendEnable` to TRUE, and fills in the four factors and both ADD ops. Layering it this way keeps the shared defaults (no alpha-to-coverage, no independent blend, full write mask) in one place rather than duplicated. I considered keeping the bool and just adding default arguments, but that keeps the two-mode function and the ignored-parameter shape. It also doesn't say "opaque" at the call site. Two named functions make intent obvious and remove the branch entirely.

Edge cases are about preserving values exactly. For opaque, the factor and op fields must stay at zero rather than being set to ONE/ZERO. Otherwise the description changes, even if it is probably inert with blending off, and I want it bit-identical to today's. For alpha, the values stay SRC_ALPHA, INV_SRC_ALPHA, ONE and ZERO. For additive, they stay ONE, ONE, ZERO and ZERO. Both keep `D3D11_BLEND_OP_ADD` for color and alpha. The `FAILED(...)` handling that nulls `r.blendOpaque`, `r.blendAlpha` and `r.blendAdditive` stays as it is.

Because the old signature goes away, any other caller of `blendDesc` with five arguments would stop compiling. The three calls in `createDevice` are the ones I know about, but I should search the project for further uses before finishing. Those calls get rewritten to the new forms, and the comment on the opaque helper should say plainly that blending is off and the remaining members are zero.

A test should pin down that the descriptions are unchanged. It should build each of the three descriptions and compare them field by field, or with memcmp, against what the old code produced. In particular it should check that the opaque one has `BlendEnable` FALSE, write mask `0x0F`, and zeroed factors. It should also check that the blended ones carry the exact factor pairs and ADD ops. Where a device is available, it is worth checking that `CreateBlendState` still succeeds for all three.